When the disk fills during a local recording, the whole recording is lost. Right now a failed write ends the recording as failed, and the temporary file is deleted. For MP4 and AVI the closing index could not be written anyway, so the file would be unreadable. Recordings are evidence, so a full disk must not destroy what was already captured. The recording should stop after its last complete frame, and the file should be kept and readable in every format. Callers also need to tell apart a normal end, an end because the disk was full, and a real failure.

Today the raw path opens the temporary file with fopen and appends each frame with fwrite. A short write makes writePacket return false, write calls end(false), and finish then reports false and leaves no file. The container path opens its output with avio_open. When the disk fills, packets fail first. Even if they did not, avformat's trailer (the MP4 moov or the AVI idx1) would have nowhere to go. Either way the frames already on disk are thrown away, and the only thing the caller learns is a single boolean.

Checking free space before each write cannot give a guarantee, because other writers share the disk. So I want space held in reserve for the closing index: a hidden file beside the recording that grows with the frame count through posix_fallocate. Before each frame, keepRoom asks the file to reserve room for m_frames + 1 frames. If that is refused, the recording ends cleanly with end(true). If a write is refused, the reserve is released so that the trailer fits. I put this in a separate RecordFile behind a RecordDisk interface, passed as an optional constructor argument, so that a test can supply a disk of a fixed size.

The containers then need custom IO. I set m_out->pb to the file's AVIOContext and add AVFMT_FLAG_CUSTOM_IO, and end() has to close m_file instead of the avio handle. A raw frame can be written in part, so I track m_wholeBytes and truncate back to it on failure. A raw file that holds whole frames is always readable, so it is kept. The finish() contract changes: it returns true when the disk filled. A new state() reports Running, Ended, DiskFull or Failed, and frames() gives the count. Whatever reports recording results to the API probably needs a look so that it can surface DiskFull.

Tests should fill a small folder-sized disk, both with and without allocate support (EOPNOTSUPP). They should check that finish returns true, that state() is DiskFull, that the kept file reads back with frames() frames, and that no *.part-* file or reserve file is left behind.